The cximage header is indented with two spaces and puts two spaces before trailing comments. The rest of the project uses four-space indentation and a single space before comments. Bring this header into the project's formatting so the code reads consistently and formatter runs stop producing noise. Behaviour must not change.

This header declares DecodeRequest and PhotoInfo in namespace cximage. Their members are indented by two spaces, the trailing comments on width and dateTime are aligned with two or three spaces, and the closing brace reads "}  // namespace cximage". The neighbouring cximage sources are being moved to the four-space, Allman-brace style the other project files already follow, for example the ISO writer and the CueBinSink code. This header needs the same treatment, otherwise every later formatter pass will touch it again.

The change is whitespace only. I re-indent the struct members to four spaces, leave one space before each trailing comment, and use one space before the namespace-closing comment. I do not touch the declarations, the default member values, the comment wording or the using alias. A normal build plus the existing decoder tests is enough to confirm nothing changed. A formatter check run over the file should report it clean.